Decoding large GIF frames, which are mostly photographs, is slower than it should be. In those images, single-value root codes and longer table strings come in no predictable order. The fast decode path handles roots and strings in two different ways and picks between them with a branch on every code, and the processor keeps guessing that branch wrong. I want large frames to decode faster. Small frames must not get slower, and the decoded output must stay byte-for-byte identical for every input.

Today `RunFast` runs `RunFastLoop<kTableFull>`, first with definitions and then, once the table is full, without them. Each iteration tests `code < clear`. A root takes its own path: it checks `at >= guard`, stores one byte, builds `written` from `at`, `kOneLonger` and the code shifted to bit 48, and advances by one. Any other code below `next_free`, or any code at all once the table is full, loads `Pack(infos[code])`, breaks if the source is `kNowhere` or the string runs past `guard`, and calls `CopyString` from an earlier spot in the output. When roots and strings alternate at random, that first test is a coin flip for the predictor. The misprediction cost probably dominates on photographic data.

My plan is to let roots go through the string path as well. The only thing special about a root is where its bytes come from. A constexpr table, `kRootValues`, holds byte `i` at index `i`, and a root copies from `kRootValues.data() + code` instead of from `out + source`. The choice between the two source pointers is a plain conditional on a value, which the compiler can turn into a select rather than a jump. I still need to confirm that `infos[code]` for roots describes a length of one, has a source that is not `kNowhere`, and packs into the same `written` word the root branch builds, namely first value equal to the code and the one-longer bit. I'll verify this against how the table is initialised; if it doesn't hold, the root entries need adjusting. The guard check is equivalent for roots, since `at + 1 > guard` is the same as `at >= guard`.

`CopyString` copies in fixed-size chunks and can read past `length`. A root copy that starts near the end of the table could therefore read past the last root, so the array is sized `(1 << kMaxCodeSize) + 16` to leave room for that overshoot. The values are truncated to their low 8 bits, which is harmless because only indices below `clear` are ever used as a source.

I'm not switching over unconditionally. In small frames, and in flat or synthetic art where roots come in predictable runs, the branch predicts well, and a single byte store is cheaper than a chunked copy plus a table load. So the loop gains a second template parameter, `kBranchFreeRoots`, which compiles the root branch away when it is set. `RunFast` picks the variant from the frame size, `end_ - begin_` compared with `kLargeFrame`, set at 65536 pixels. This is a heuristic chosen so that photo-sized frames take the branch-free path. Each variant keeps the existing two-phase structure of "not full, then full". The loop is `noinline`, so we now carry four instantiations, which seems acceptable.

Tests should decode the same data as frames just below and at `kLargeFrame` and check that both give identical output. They should also cover roots landing exactly at the guard, a code equal to `next_free` right after a root, the transition to a full table on the branch-free path, and the largest root codes for small and large code sizes, so that the copy overshoot stays within `kRootValues`.